Drawing a frame onto the square canvas with bilinear scaling does more work than it needs to. For every visible canvas row, it first builds two full-width intermediate int buffers holding horizontally blended values. Only after that does it combine them vertically. This costs heap allocations per call, a lambda call per source row, and a second pass over memory, and it runs on every frame. I want the scaling loop restructured to avoid that overhead. The output must stay byte-for-byte identical, because other code and tests rely on the exact bilinear result in 1/1024 fixed point.

At the moment drawOnCanvas allocates two vectors, `upper` and `lower`, each `side * 3` ints. For each canvas row that isn't blank, it calls the `across` lambda twice. That lambda walks every column tap and writes the horizontally weighted sums for the row's first and second source lines. A third loop then combines the two buffers with the row weights and rounds by adding `1 << (kTotalBits - 1)` before shifting right by kTotalBits. So every visible row pays for two full buffer writes and a reread, and the vectors are allocated on every call.

I plan to fuse all of this into one inner loop. For each row I take raw pointers to the two source lines and cache the row weights. Then I iterate over `columns` directly. For each channel I compute the top and bottom horizontal blends in registers, combine them vertically, and write straight to `out` with a post-increment. The rounding half becomes a named constant next to kTotalBits.

The arithmetic is exactly the same expression evaluated in the same order: horizontal blend first, then vertical blend, then the same rounding and shift. The output is therefore unchanged, and the comment about the product of the 1/32 weights being the exact 1/1024 bilinear weight still holds. Overflow is no different either, since the intermediate values are the same ints as before.

The horizontal blends are now recomputed for every canvas row, where before each source line was blended once per canvas row anyway. Consecutive canvas rows often share source lines, but the old code didn't reuse them across rows either, so nothing is lost. Caching across rows is possible, but it would bring back buffers and bookkeeping. Blank rows are still skipped with `continue`. Border columns go through whatever weights `taps` assigns them, exactly as before, because both versions visit every entry in `columns`.

A test should pin the exact output bytes. A good case is a small non-uniform RGB frame scaled both up and down onto a canvas with nonzero offsets, so there are blank border rows and border columns. Comparing against a straightforward reference bilinear computation, or against stored expected bytes, would catch any change in rounding or in channel order.